The kit's line handling goes through fossil-style register calls scattered across start-up, the kernel and the output code. Each caller reads the carrier and data-ready bits out of shared register state. The same checks are repeated in several places, such as whether there is still a carrier, which line parameters a baud rate needs, and the ticks in a minute. Each of these should have a single answer that every part of the kit asks. That would make the line's behaviour easier to follow and harder to get inconsistent.

Today the kernel's carrier check calls kit_hooks.fossil_status and then reads the carrier bit out of door_state.fossil_regs. It skips that when baud_rate is 0 or kDisableCarrier is set. The terminal probe does its own version of the same read. Start-up gets the rate byte from kit_hooks.fossil_rate_byte. The kernel keeps a private kMinuteTicks of 1092. Start-up also wraps door_startup_failure in a local fatal helper, so it can take a std::string cause or none at all. Every kit entry point repeats the check of kit_initialised before calling door_init.

I want one place for each of these, declared in this header. door_carrier returns true for a local call or when the carrier is not watched, and reports the line's real carrier otherwise. The kernel then ends the call on false. door_line_params maps the driver's eight rates from a table and returns 0 for an unknown rate, so start-up can still fail with "Invalid Baud rate". kTicksPerMinute stays at 1092. A std::string overload of door_startup_failure replaces fatal. door_ensure_started replaces the repeated init check.

The callers move to porticora::line() status, get, put_run, open and set_rate. I keep the empty-run guard in the passthrough path.

Tests should pin down that door_line_params returns the exact byte for every rate in the table and 0 for a rate outside it. They should also cover door_carrier with baud_rate 0, with kDisableCarrier set, and with a live line whose carrier has dropped.